RunPostrunner opens with a run of setup steps inline: reopening closed standard descriptors, ignoring write signals, reading the command line, installing signal cleanup and splitting arguments. This buries its dispatch logic. Make it easier to read, with behaviour and exit codes unchanged.

RunPostrunner starts with a series of preparation steps. It calls OpenClosedStandardDescriptors and returns kExitUsage with a reason if that fails. It then calls IgnoreWriteSignals, which only prints a reason on failure and goes on. SetRawCommandLine returns kExitUsage on failure. InstallSignalCleanup and SplitCommandLine follow, and only then does it reach the FindInfoRequest switch. I want to move those steps into a helper inside the anonymous namespace that returns a bool. RunPostrunner can then map false to kExitUsage in one place.

Returning a bool, not the exit code, fits: the steps only ever fail with kExitUsage. The order has to stay the same, because descriptors must be reopened before anything opens a file. The SIGPIPE failure must still not end the run. Tests should check that both failure paths still exit with kExitUsage and print the same text.